The benchmark that compares our timetable queries against SQLite and a bare scan pass describes its queries with a local struct, a list accessor and a parameter, all named in terms of a "spec". The file pulls in `using namespace vormek::bench`, so these generic names can collide with, or be confused with, query-spec names from the library or its shared bench helpers. Give the benchmark's own query description and its list distinct, self-explanatory names. Benchmark names, table output and results must stay exactly as they are.

Today the file defines `TQuerySpec`, holding an ASCII key, a UTF-8 label, a `TKind` and the from/to station names. A function-local static vector of these is returned by `Specs()`. Every peer takes a `const TQuerySpec&` or pointer named `spec`: `RunOurs`, `RunSqlite`, `RowsAgree`, `WantedCodes`, and the three benchmark bodies `Bare`, `Ours` and `Sqlite`. The reporter in `TRatioReporter` and the registration loop in `main` both iterate `Specs()` and build names from `source->Name`, the query's `Key` and a suffix.

The trouble is the naming. With `using namespace vormek::bench` at the top, an unqualified `TQuerySpec` or `Specs` in this file can become ambiguous, or can quietly refer to something else, once the shared bench code has a similarly named entity. Other files may be changing alongside this one, so a clash like that is probably the immediate reason. Even without one, "spec" says little about what the record is: it is the query the benchmark asks each peer to answer. I'll name the type `TBenchQuery` and the accessor `BenchQueries()`, and call the parameter and loop variable `asked` rather than `spec`. That keeps "query" free for `TQueryContext q`, which already sits beside it in `RunOurs` and `RowsAgree`.

I could move everything into an anonymous namespace or qualify the uses, but that leaves a local type shadowing a library name, which is easy to trip over later. I could also drop the `using namespace`, but then many qualifications across the file would need touching for no real gain. A plain rename is the smallest change that removes the ambiguity for good and reads better too.

The rename must not touch anything observable. The `Key` strings decide the registered benchmark names (`stem + "bare"`, `"sqlite"`, `"ours"`), and the reporter looks up times and rows by those same stems. So the entries in the vector stay byte-for-byte identical, including the GBK station texts and the label bytes. `RegisterBenchmark` receives `&asked`, a pointer into the function-local static vector. That pointer stays valid for the program's life exactly as before, since the loop still binds by const reference to the static storage rather than copying.

Every use has to move together: both `#ifdef VORMEK_HAVE_SQLITE` branches, including the `(void)spec` casts in the non-SQLite paths of `RowsAgree` and `Sqlite`, which would otherwise break only in builds without SQLite. Renaming `spec` in `RowsAgree` changes the width of the ternary line, but its continuation line is left as it is. `TKind`, `TSqliteRows`, `SameRowSet` and the counters stay untouched.

To check, the file has to build both with and without SQLite available. A run should list the same benchmark names as before and produce the same ratio table, with labels and row counts unchanged. Beyond that no new test is needed, because the behaviour is unchanged. The main risk is a missed identifier in one of the conditional branches, and compiling both configurations catches that.